The controller and keyboard settings, meaning each device's dead zone, sensitivity, linearity and steer assist plus the rumble strength, live as loose globals. The controls screen has to hand-write a case for every row. These values should be grouped into one control-settings object so that the screen, the settings file and the player code all read them the same way.

Right now the player code reads the per-device table `inputDevices` directly. `readPlayerInput` takes the controller entry to shape the left stick. `updateSteering` picks the controller or keys entry's `steerAssist`, depending on whether the input was analogue. Since `inputDevices` and `rumbleStrength` are becoming members of a single `controlSettings` object, every reader has to go through that object. In this file that means those two spots. Steering, dead-zone shaping and the key-versus-stick choice all behave exactly as before. Only the access path changes.

Other files move with it. The controls screen now drives its rows from the settings table instead of a switch, and its local tenths helper goes away. The rumble text and the tests switch to `controlSettings` too. I'll keep the existing player tests as they are, apart from the renamed access. They should still pin down that stick travel steers in proportion with and without assist, and that keys without assist go straight to full lock. They should also check that rumble scales with `controlSettings.rumbleStrength` and is silent at 0.